Adding or editing an age group has three problems. Grabar refuses a stored or imported name it does not like, such as "O'NEIL" or "5/10 AÑOS (ESCOLAR)", with a message about allowed characters, even though the boxes already limit what can be typed. When Grabar is refused, the focus jumps to another box, sometimes the unit box, so the next key opens its pick list. Finally, answering the Esc question or clicking Cancelar on the toolbar runs the box's exit check and shows a range warning nobody asked for. Names should save as they are, the focus should stay where it was, and cancelling should be quiet.

Right now `ValidaGpoEdad` walks a table of the five edit boxes twice. The first pass rejects any blank box. The second rejects text that is longer than the box's limit or has a character outside the box's set, with "El campo %1 admite hasta %2 caracteres de los permitidos". That second pass is wrong for data that never went through the keyboard. A group name stored earlier, or one brought in from elsewhere, can hold an apostrophe, a slash or parentheses. The box would never let anyone type those, but they are legitimate in the table, and the clerk cannot save the record without retyping it. The boxes' own sets already control what is typed, so I am dropping the length/set pass and keeping only the blank check. The unit and range checks that follow stay. A four-digit age like "1000" is still refused, but now by the range check: "Valor incorrecto para clave de edad en A Ñ O S", on box 1. The doctors' catalogue has the same problem and gets the same treatment.

The focus issue comes from `graba`. After `informa` shows a rejection, it calls `setFocus` on `cajas_.value(r->caja)`. If the rejection names the unit box, the next key goes there and opens its pick list. I am removing that jump, so the focus stays in whatever box the clerk was in and they move to the named box themselves. The same holds when the insert itself fails, because that path returns through the same message.

The third issue is in `eventFilter`. It treats every `FocusOut` on boxes 0, 1, 2, 3 and 8 as leaving the box and calls `saleDeCaja`. The only guards are `regreso_`, visibility, an enabled `fraDatos_`, and an empty age. But a `FocusOut` also fires when the Esc confirmation window opens, and when a toolbar click briefly gives the focus to the MDI frame. In both cases a half-typed age, such as 0 years after unit 3, produces a range warning on the way to cancelling. Adding more guards to the filter would miss those two cases, because a focus-out event cannot tell where the focus is going. So I am moving the exit check into `alDejarControl`. I expect it to report only moves to another control of the same window, but I still need to confirm that in its definition. The callback checks the boxes in the order 0, 1, 8, 2, 3. It keeps the existing rules: skip a box the focus only passed through on the way back (`regreso_`), skip a disabled frame, and leave empty ages for Grabar. The filter then keeps only the Esc handling.

On the test side, the "nombre con apostrofo" row now uses ages 70 to 79 so that it passes the range rules and saves cleanly. A new row edits a stored group and renames it "5/10 AÑOS (ESCOLAR)", and it must save. The "edad de cuatro cifras" row now expects the range message.

The new test `focoQuedaTrasGrabarRechazado` sends keys to whatever widget has the focus, as a real keyboard would, with tabs between boxes. It covers six kinds of refusal: duplicate bounds, a blank final age, a blank name, reversed units, a name already taken, and an insert blocked by a trigger. For each it checks that exactly one message appears, the mode stays `Alta`, the focus is still the same box, End followed by 5 appends "5" to that box, and the database dump is unchanged.

The test `salirSoloHaciaOtroControl` needs a real `MdiPrincipal`, linked with `enlazaSubsistemas`, so that the toolbar click goes through the MDI frame. That is why the test now includes `shell/enlaces.h` and `shell/mdi_principal.h`. The Esc case expects only the cancel question; the toolbar case expects no message at all. Both must end in `Consulta`.